The fit dialog and its result windows are awkward from the keyboard. A long default bound can show up in its box scrolled to its last digits, so the number is hard to read. Reopening the fit dialog always puts the method back to the first one, although the sampling settings are kept. In the fit results and posterior windows, Tab walks through the table's cells and never reaches the buttons below it. Bounds should read from their first digit, the chosen method should be kept, and Tab should leave the tables, with another way still left to move from cell to cell.

Today TDlgFit::Fill gives each parameter row two plain QLineEdit boxes for the low and high bounds. When DefaultBounds supplies values, it sets their text with FormatGeneral. A setText leaves the cursor at the end, so a number wider than the box shows its tail. Fill also calls CbMethod->setCurrentIndex(0) each time, which throws away the method the user picked last. The results window's GrResults is a QTableView with the default tab-key navigation, so Tab only moves from cell to cell. The Take and Keep buttons from QuestionRow can then be reached only with the mouse or a mnemonic.

For the bounds, I set the text, move the cursor to position 0 and copy the text into the tooltip, so the whole value can still be read. This matches how the calibration slots present numbers. That alone is not enough, because the first bound box gets focus when the dialog opens, and a box reached with Tab selects all its text. QLineEdit then places the cursor at the end and scrolls back to the tail. So I want a small QLineEdit subclass whose focusInEvent runs the base handler first. If the whole text is selected, it re-selects it with setSelection(length, -length). That keeps everything selected, so typing still replaces the value, but the cursor sits at the start and the view shows the first digit. The check on a full selection leaves mouse-click focus alone, where the user has placed the cursor on purpose. An empty box, the "needed" placeholder case, is skipped. Rows without defaults get no tooltip.

For the method combo, the simplest fix is to drop the reset in Fill. The combo then keeps whatever it held, which is how the sampling settings already behave. I replace the call with a comment so that nobody puts it back.

For the tables, I'd rather have one shared helper than fix each window on its own, because the posterior table in TFmMcmcResults has the same trap. TabLeavesTable, declared next to QuestionRow, turns off setTabKeyNavigation so that Tab and Shift+Tab go through the normal focus chain. It also installs an event filter that is parented to the table, so it lives as long as the table does. The filter takes Ctrl+Tab and Ctrl+Shift+Tab and moves the current index one cell forward or back in row-major order, wrapping at both ends with a modulo over rows times columns. Ctrl+Shift+Tab usually arrives as Key_Backtab, but I also accept Key_Tab with Shift held. If the current index is invalid, forward lands on the first cell and back on the last. With an empty model or no model, I still consume the key, so that Ctrl+Tab never falls through and moves focus by surprise. Keys without Control are left alone.

Moving by cell rather than by row fits both tables: the results table is read cell by cell, and in the posterior table, selecting a row already drives the traces. Keeping this away from plain Tab keeps the arrow keys and selection working as they do now.

The tests should pin down the following. With the table focused at cell (0,0), Ctrl+Tab moves to column 1 and keeps the focus in the table. Ctrl+Shift+Tab comes back to column 0. Plain Tab hands the focus to another control of the window without moving the current cell. All of this should hold for both GrResults and GrPosterior. Beyond that, it is worth checking that a long default bound has cursorPosition 0 after Fill and after Tab focus with the text still fully selected, and that a method chosen before reopening the dialog is still selected afterwards.